Several GUI test files each carry their own private copy of the same host test doubles: a log that records every line it receives, and, in one file, a map-backed settings store for the module file "KM" that throws on a missing key the way the real store does. These copies drift apart and have to be redefined in every new GUI test. The tests should share one set of host fakes, so that new tests, such as ones for the real comparison view, can reuse them.

Right now this test file defines RecordingLog and MapSettings in its own anonymous namespace. RecordingLog prefixes each line with J, M, E or W and, for all but journal lines, adds the category in brackets. MapSettings keys its values as "file:key", throws std::runtime_error on a missing key, and falls back to the default in the defaulted getters. It reports "KM" as the module file name and "Bellyprint" as the global settings file. The WndMain tests carry a duplicate RecordingLog, and the menu tests and WndMain tests pull in a separate FakePatPlugin header. Since StartUp is about to build a real cCompView in place of the placeholder, more tests will need these doubles, and copying them again is the wrong direction.

I'm moving them into one shared header, host_fakes.h, and including it here, keeping TestApp local because it wires things per file. Each test file then takes the same log and settings instead of its own. The plugin fake changes as well: the WndMain and menu tests move from FakePatPlugin to StubPatPlugin. I need to check that the shared versions keep the exact prefixes and the throw-on-missing behaviour, because existing assertions probably match those log strings and depend on the defaults. I also need to check that the names cannot clash with anything else in the anonymous namespace.

Separately, DialogDriver gains scripted message-box answers, falling back to wxID_OK once the list runs out, so tests can exercise yes/no prompts. For this file, the test is that the existing suites still build and pass unchanged against the shared fakes.